When a user quickly types a name on a file cell in the scale grid, the first key opens the name box. Keys typed before the box has the keyboard can get lost or handled wrongly. Every typed key should land in the box. Afterwards the main window should take keys normally again.

Right now ShowInputBox runs the box with exec(), so it is modal. A modal box blocks the window at once, but the desktop keeps sending that window keys until the box has focus. The workaround in ScaleGridView catches ShortcutOverride and KeyPress while m_nameBoxOpen is set. It finds the box through activeModalWidget() and forwards a copy of each key to the box's line edit. This is fragile because it depends on the shortcut check still reaching the blocked grid. It also works only for that one view.

Instead, ShowInputBox can take an optional typedOn widget. When that widget's window is visible, the box runs non-modal in a local QEventLoop, and an application-wide event filter handles the window while the box is open. The filter sends the window's key presses to the box's edit and holds back its mouse, wheel, context menu, shortcut and key release events. It also refuses Close, so the window still acts as if blocked. The caller has to pass typedOn, probably with a flag such as m_nameTyped, and the grid's forwarding code goes away. The test should find the box among the top-level widgets rather than through activeModalWidget(). It should also check that Delete on the cell works again after the box closes.